The busy-cursor guard used while long operations run is defined privately in this main-window source file, so other dialogs and windows cannot share it. Make that wait-cursor behaviour available from a common dialogs-level header so every place that needs it uses one implementation.

Right now an anonymous-namespace struct Sanduhr sets QGuiApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. It is non-copyable, so scoping an instance around a slow operation shows the hourglass exactly as long as the work runs, even on early return or exception. Because it lives in an anonymous namespace in this .cpp, nothing else can reuse it. Any other file needing the same cursor would copy it, and that is probably already happening or about to.

I'll move the guard into the shared Dialograhmen header. That header is probably already meant for common dialog scaffolding, and that beats a one-struct header of its own. Here I'll include dialogs/Dialograhmen.h and drop the local struct along with the now-unused QGuiApplication include. The existing Sanduhr uses should keep compiling unchanged. That only holds if the header exposes the guard under the same name and in a namespace reachable from this file; I still need to check the `using namespace Kern` situation. The moved type must keep copy and assignment deleted so restore calls stay balanced. A test should check that the override cursor is set inside the scope and cleared after it, including when the scope is left early.